The ITE window has no way to stop a read or write once it has started. The operator can only wait it out, even a long erase wait or a write begun by mistake. The two progress gauges also carry no caption, so it is unclear what each one counts. I want a stop button on the window that works only while a transfer is running, and a caption on each gauge. The window tests find controls by object name, so the new controls need stable names too.

This header holds the object names of the ITE window's controls. kAll lists every one of them so the tests can check that each name is present. The form gets a new stop button and a caption label above each gauge. So I add kStop for "ITE_STOP_BitBtn", and kGaugeLabel and kSpeedGaugeLabel, which name each label after its gauge with a "_Label" suffix. All three go into kAll. Keeping the pattern of the existing names means a test can look up a label next to its gauge. I put kStop beside the other buttons in the list, and the two labels after the gauges.

Other parts change with this. The form builds the button disabled and places it above Exit. showJob enables it only when the job is not idle and is transferring. APPLY and the link check hold the job's lock inside the click and have no worker to stop. The labels get the gauges as buddies. The texts header gains the button caption, the label captions and the stop messages. Tests should check that every name in kAll resolves to a widget. They should also cover a stop in each phase: backup read, erase wait, programming (answered yes and no), verify, and read. Each case checks its logged lines and its final verdict.